The IPMI shim records only some activity, and tests cannot see when the code under test opens other device files. Tests should be able to switch on recording of every other device-file open through an environment variable. The recording should stay off by default, so that existing record files are unchanged.

This header holds the environment variable names the shim and the test harness share: the socket, the record file, the time scale and LD_PRELOAD for children. Today the shim cannot be told to record opens of other device files. It already hooks open, open64, openat and openat64, but not fopen or fopen64, so a stdio-based open of a device would be missed even once recording exists. I add one more shared constant, kEnvDeviceOpens, next to the others, with a comment noting that the value 1 turns on "device-open" entries.

The shim reads the variable in read_settings and compares it strictly with "1", so any other value leaves the setting off and current records stay as they are. It also resolves fopen and fopen64 and exposes records_device_opens(). The test Sandbox gains record_device_opens(), which passes the variable through a new generic env() option, and it includes the wire header to reach the constant. A test should pin down two things. With the option on, an open of a device the shim does not model appears as a device-open entry, including one made through fopen. With the option off, no such entries appear.